The heap ring buffer leaves its capacity, head and length fields untouched when it is moved from. A moved-from buffer still reports the old size and capacity while its storage is gone, so any later access reads through an empty pointer. The feature vector type has the same flaw. I want a moved-from buffer or vector to be specified as empty with capacity 0. I also want to be able to walk a ring buffer from oldest to newest with standard range iteration, so callers can copy its contents into a std::vector or use it in range-for loops.

Today `HeapRingBuffer` has defaulted move operations. The owning pointer `data_` is nulled by its own move, but the plain `std::size_t` members `capacity_`, `head_` and `length_` are simply copied. After a move, the source still claims elements, and `front()` or `back()` on it would index through a null `data_`. The fix is to write the move constructor and move assignment by hand. Each moves `data_` and uses `std::exchange` to zero the three counters, so "empty with capacity 0" becomes a specified state and not an accident. I keep both operations `noexcept`. Move assignment doesn't need a self-move guard beyond what `std::move` of the unique owner does. `VecFeatureVector` needs the same treatment for `capacity_` and `length_`, with `cells_` moved.

For iteration I prefer an index-based const iterator over a raw-pointer one. The storage wraps, so a pointer can't simply advance. Storing the ring pointer plus a logical position lets me reuse `operator[]`, which already handles the head offset and wraparound. `begin` is position 0 and `end` is `length_`. I give it forward-iterator traits and a defaulted `operator==` so it works with `std::vector`'s range constructor. Edge cases: an empty ring yields `begin() == end()`, and so does a moved-from ring, since `length_` is 0. A default-constructed iterator must be comparable, hence the null and 0 defaults.

The test should push more elements than capacity 3 and check that iteration yields only the last three, oldest first. It should then move the ring and check the destination iterates identically while the source reports size 0, capacity 0 and `begin() == end()`. The same moved-from checks go on the feature vector: capacity 0 and empty `cells()`.